Restoring a file's access and write times always starts by reading its attributes. When the file is read-only or a system file, it also clears those flags, sets the times and puts the flags back, even where the file system would have taken the new times directly. On POSIX the owner can set times on a read-only file, so the attribute round trip is usually extra work. It also briefly changes attributes for no reason. The attribute dance should happen only when setting the times is actually refused, and the end result should stay the same.

Today RestoreTimes checks up front whether the path carries kAttrReadOnly or kAttrSystem. If it does, it strips those bits, calls SetTimes, then writes the original attributes back. So every protected file pays for two SetAttributes calls, and every file pays for a GetAttributes, whether or not the platform would have objected. Only Win32-like systems refuse times on such files. POSIX owners do not, so the unconditional unprotect is the real problem.

I'll try SetTimes first and return true if it succeeds. Only on a refusal do I read the attributes. If that read fails, or the file carries neither protected bit, nothing can help, so I return false. Otherwise I clear the bits, retry SetTimes, restore the original attributes and return the retry's result. I keep the restore unconditional within that branch so a failed retry still leaves the flags as they were. Another approach would be to keep the pre-check and skip it per platform, but trying first needs no platform knowledge and costs one extra call only in the refusal case. Callers that relied on the attributes being read first probably don't exist, but that deserves a quick look.

For the test, I want a MemoryFileSystem subclass that refuses SetTimes while the read-only or system bit is set, like Win32, and counts SetAttributes calls. A plain archive file should get its times with zero attribute changes. A read-only file and a system+hidden file should each take exactly two changes. In every case the times must read back as the originals, and the attributes must end exactly as they started, hidden bit included.